Parsed answers keep their unnamed members as a full nlohmann::json node tree. That costs many times the size of the answer the members came from. The leftover members of user info and timeline notifications should be stored compactly, with keys unique and in byte order. They must stay readable member by member, and the existing tests should still check the same things.

Today the other_keys of UserInfo and TimelineNotification are nlohmann::json objects, and the notification's date is an optional nlohmann::json. The schema's other_keys hook hands out a nlohmann::json pointer. Each of these is a node tree, and on a large answer that costs far more than the text it came from. I am switching them to strict_json::CompactJson, which holds the writer's compact text. It also lets models.hpp drop its nlohmann include.

Callers then change. In timeline_identity, the old find plus is_string becomes member("_id") and strict_json::string_value, and date->dump() becomes text(). The timeline builder now collects the leftover members in a local object first and wraps it once.

This test has used other_keys["zeta"].is_number_float(). The question it asks is whether -0.0 stays a float in the kept text. So I include nlohmann here directly and parse member("zeta") to check the float form is kept. A missing member becomes an empty string, which makes the parse throw, and the test then fails instead of passing falsely.